The command-line tool answers prompts in two separate ways. Recalculation and printing each carry their own handler that prints messages to standard error and answers questions with no one present. The copies already disagree: on a yes/no/cancel question, one answers Cancel and the other answers No. Non-interactive commands should share one consistent, predictable behaviour, so a fix or a new command does not drift again.

In the recalc command, `StderrPrompts` prints each message with `printError`. It answers Ok to an Ok-only message, No to a yes/no question and Cancel to a yes/no/cancel question. It returns no input, an empty file name and no colour. The print command has its own `ConsolePrompts`, which also prints to standard error and declines input, file and colour. Its answer rule is different: Ok when the buttons are Ok, and No for everything else. So the same question, asked through `EstimateSession` or the print flow, can get Cancel from one command and No from the other. Nothing makes that difference intended. It comes from copying.

I am moving a single console prompts class into its own header that both command files include, and deleting both local classes. I choose one shared class over patching the two copies to agree, because two copies would drift again. I still need to settle the answer mapping for yes/no/cancel. The recalc comment calls these the safe answers, so I need to check what the print-flow callers expect when they get Cancel instead of No. A test should pin each button set to its answer, and confirm that messages reach standard error and that input, file and colour requests come back empty.